Error records from the form's required-field check and from the coherence rules travel as pipe-joined strings like "R|key|message|key|label|". Every consumer has to split and re-parse them, and a label containing a separator can break them. These records should be structured values that carry their kind, keys, message and label directly.

Today `RuleErrors` in the form document builds one string per empty required field: "R|", the key, the fixed "9999:Campo obligatorio sin rellenar. (Error Primario)" text, the key again, the label and a trailing "|". `CoherenceRecord` builds the matching "C|" strings, and both kinds get mixed into one `QStringList`. I want a single record type with a kind (required field or coherence), a number key, the code-and-message, a reference key and the label. `RuleErrors` will return a list of that type, so this header needs the new include. The reporting only stays together if the same type replaces `QStringList` in `GetRuleErrors`, `CheckCoherenceRules`, `RunCoherenceRules` and the report's `errorRecords`.

Keeping the strings and adding a parser would leave separator handling exposed everywhere. A formatting helper that renders the records back to their stored text keeps the tests and diagnostics byte-exact. Tests should pin three things: each key is reported once, an empty or whitespace-only value counts as missing, and a closed document yields nothing. They should also check that `GetRuleErrors` appends to the list it is given rather than clearing it, and that the formatted text matches the old strings.